Every question shown through the common message box makes its first button the default: Yes or OK, both when Enter is pressed and when a test's scripted answers run out. Some questions need No as the default instead, such as asking before opening an attachment whose type could run programs. A caller should be able to choose the default button, and tests should follow that choice.

Today messageDlg builds the buttons from choicesOf(buttons) and always calls setDefaultButton on the first one. The escape button is the last one. Under a MessageBoxScript with no answers left, it returns firstButton(buttons), which gives Ok or Yes. So a question whose cautious answer is No opens with Yes already focused, and a test that doesn't script the answer sees Yes. I'll add an optional std::optional<MsgAnswer> parameter that defaults to nullopt. That way all existing callers keep their behaviour, and only the new attachment confirmation passes MsgAnswer::No. The friend declaration in MessageBoxScript must take the same signature.

In the implementation I'll compute choices once, before the script branch. Then I'll find the index of the requested answer and fall back to index 0 when no default is given or that answer isn't among the buttons. The same index drives both the real box's default button and the scripted fallback, so firstButton can go. The escape button stays the last one. For tests, a YesNo question with a No default and an empty script should return No and still be recorded. Questions without a default should still get the first button.